Window painting has the same "make the render texture at the window's size, then open a texture canvas on it" sequence written out twice: once in BaseWindow's background painting and once in the drag icon's painting. The two copies can drift apart in error handling or sizing. I want one shared step on the window that both use, with the same results as today.

Today PaintBackground creates renderTexture with CreateTarget only when the texture is empty. It returns E_INVALIDARG first if width or height is not positive. It then calls canvas.BeginTexture. DragIcon::Paint measures its label, sets width and height, and calls CreateTarget every time before BeginTexture. So the real differences are when the texture gets made and whether the size is checked first. I'll put a BaseWindow member in the header that always makes the texture anew at the current size and opens the canvas. DragIcon probably derives from BaseWindow and can call it directly, keeping its create-every-paint behaviour. PaintBackground picks that member when the texture is empty and a plain BeginTexture otherwise. I'm not moving the size check into the shared step, because DragIcon never had it, and adding it would change what the icon does for an empty label.

The edge cases are in PaintBackground. An empty texture with a non-positive dimension must still return E_INVALIDARG before anything is created. An existing texture must be reused, not recreated. A test should pin those two down. It should also check that a failing CreateTarget is returned without BeginTexture being called. Finally, it should check that DragIcon still paints at the measured label size after the label changes.